An R7A device can already take over presets from Q5M files, but a preset file saved by the eight-input ZKM61 family cannot be loaded into it at all. Users moving a setup from such a product have to rebuild it by hand. The R7A should accept those files, map the four inputs and eight outputs that fit, and reject malformed files without touching its current settings.

The class already imports from a sibling family: it has ConvertQ5M, which resets the R7A header and settings to the defaults named "Name" and then copies over what the Q5M records hold. The eight-input family (CR7BPresetHeader, CR7BSettings) has no such path. The R7A has only four inputs, so a full copy cannot work. I take the source's inputs 0-3, all eight outputs, the part of its local matrix that routes from those four inputs, the names and the links. I keep the same split as the Q5M path: one member reads and validates the file, and a const converter only maps records. That keeps the mapping testable without any file I/O. A single combined routine would mix the two concerns.

The file must be checked the way the eight-input family checks its own files. It is refused before anything changes, so a bad file leaves the current settings untouched. I add forward declarations for the two R7B classes, and the menu wiring still needs a look. Matrix routing from inputs 4-7 has to be dropped. Links that involve those inputs probably need the same treatment, which I still have to settle. Tests should check that inputs 0-3 and the outputs carry over, that routing from inputs 4-7 is gone, that the header is named "Name", and that a corrupt file returns false with the settings unchanged.